The herbeirufung rules module's names for its input and output structs are plural and vague ("Values", "Results"), and the frame's accessor echoes this with values(). Rename them so a reader sees at once which struct goes into compute and which comes out, and keep every caller building.

Right now the tab frame reads its controls into a herbeirufung::Values through values(). updateData passes that to herbeirufung::compute and gets a Results back. "Values" says nothing about direction. The Dienst::kosten function pointer also takes a const Values&, so the vagueness spreads into the tables. I'm going with Input and Result, singular, because compute takes one set of inputs and returns one outcome. The accessor becomes input() so it matches its type. I'm not keeping aliases for the old names, since that would just leave two spellings around.

This is a pure rename, so behaviour must not change. Besides the using declarations, the accessor definition, and the locals in updateData, I also have to update the frame header declaration, the rules header (the forward declaration, the struct definitions, and the kosten pointer type), the rules tests, the wheel test, and the benchmark. Any tables that define kosten functions probably take const Values& too and still need checking. The existing tests comparing compute results before and after are enough. A clean build is the real check.